The unit tests for the mesh builder and its neighbours have grown long and repetitive: several tests check the same behaviour through slightly different setups, and together they take noticeable effort to read and keep in step with the code. I want this file cut down to a small set of focused tests. They should still pin down which points merge and which do not, how merged points are numbered, and how object names select, create and cap objects. The result should be shorter and easier to maintain while still guarding the point-merging and object behaviour that the loaders rely on.

The point-merging test now builds two faces. The first is a plain quad. The second reuses two of its corners, adds a far point, a point 1e-6 from the origin and one 0.001 away. The test then checks the combined index list and that point 4 is the far point. That is two faces to read through to make one claim: coincident points collapse onto the earlier index and distinct ones get the next free number. A single polygon can carry all of it. I'll use the origin, (1,0,0), a far point, (1,0,0) again, (-0.0, 0, 1e-6) and (0, 0, 0.001). The expected list is 0, 1, 2, 1, 0, 3, -1. That covers a repeat, a negative zero plus a tiny offset merging with the origin, and a point far enough off to get its own number. The explicit check on points()[4] can go, since the numbering already shows the order of use. The bucket-boundary part after it stays as it is, and the test name says "only" to stress that merging stays within one bucket.

The object test walks through a lot. The first name takes over the unnamed object and drops its face. A, B and A again are selected with faces on each. It checks that "a" differs from "A", the object count of three and objectName(1). Then it fills up to kMaxObjects and checks that an extra name is ignored. I'll keep the takeover, the reselection of an existing name and the limit. I'll drop the face under B and the case-sensitivity probe. Without B's face, the points are numbered 0 for the dropped face's corner, 1 for (1,0,0) and 2 for (3,0,0). So object 0's faces become 1, -1, 2, -1, and the face added after "one too many" lands on the last object as point 3. This also quietly pins down that a dropped face's point stays numbered. Only A and B exist before the fill loop, so the loop starts at 2, and the last name is still "o255".

The material test covers a lot at once: materials kept once within the coincidence distance, faceMaterial for in-range, out-of-range and faceless objects, and reset() emptying everything. I'm taking it out of this file, and the header comment drops "materials" to match. Before I do, I need to check where material deduplication, the faceMaterial fallbacks and reset() are still exercised. Probably the reader and face-set tests reach the shared materials through real shapes, but that needs a look. If reset() or the out-of-range fallback turns out to have no other caller in the tests, I should keep a short check for it rather than lose it silently.

Edge cases to keep in mind: negative zero must merge with zero, which the new polygon keeps. The threshold has to sit between 1e-6 and 0.001, which it still does. The bucket-boundary values near 1000 / (12.3 * 9.87) are untouched. Dropping the "a" versus "A" check means case-sensitivity of names is no longer asserted here.

The same slimming goes through the neighbouring test files. The 3DS reader tests fold little() into field() with an isField flag, drop the unused rgbFloat, and fold object into mesh. The face-set tests return polygons through a shared helper and pull in the testing namespace wholesale. The FieldArray tests merge into one test that checks growth past a thousand chunks and that element 0 never moves. Those are separate edits, but they follow the same aim.

In the end the tests here should pin down the exact index list of the single merged polygon and the index lists of object 0 and the last object. They should also check that the object count stops at kMaxObjects and that the last name is "o255".